The full keyboard dialog's tests leave most of its layout and its shift handling unchecked. The goldens show only the unshifted labels, and the shifted labels, usable flags and up/down links are only exercised when a test happens to move onto a key. Nothing states how the plain, one-shot shifted and caps lock states move under each key, or that the tab flag's "Tab   " key leaves the state alone. I want the whole table pinned key by key, and every shift transition checked from every start state. A slip in any one entry, or a reordered transition, should fail a test.

The layout tests today cover the usable flags in aggregate, the keys past the layout keeping their defaults, and a stable rebuild. The image goldens check only what is drawn unshifted. For most of the 58 keys, a wrong shifted label, a wrong x or y, a flipped usable flag or a bad key_above or key_below link would go unnoticed unless some dialog test walks across that key. Some entries are irregular and easy to break. "-" at key 38 is usable only when shifted. "?", "[", "]", "{", "}", "," and "." are unusable both ways. Several keys in the bottom rows share a link: keys 42 to 47 all go down to the space bar at 53, and the space bar goes up to 43.

For the layout I plan one test built on a literal table. Each row holds the key index, both labels, x, y, both usable flags and both links. The test loops over full_keys and compares every field, with a SCOPED_TRACE naming the key so a failure points at a single row. A table beats more goldens because it is exact about the fields nothing draws. Labels with spaces need care: "Shift " and "Shift  " differ only in trailing spaces, and the space bar's label is padded, so they have to be copied byte for byte.

The shift machine has three states: 0 is plain, 1 is shifted for one character, and 2 is caps lock. The dialog opens in state 1. From there, typing "A" gives 0, and pressing caps lock after that gives 2. A letter returns state 1 to 0 but leaves 2 alone. Caps lock takes 0 to 2, and takes both 1 and 2 to 0. Either shift key gives 1 from any state. With the tab flag set, the left shift becomes "Tab   " and must change nothing. That makes fifteen cases: four keys from three start states, plus the tab-flagged left shift from each start state.

Each case needs to read the resulting state two ways, because the labels cannot tell all three states apart on their own. The labels show shifted or not, but that groups 1 with 2. Typing "a" twice gives "aa", "Aa" or "AA", which does separate them. So each case runs twice. The first run reaches the start state, selects the key, and lets a window-close event end the dialog; I expect a return of 0. Then it compares the last frame against draw_button output for keys 7 and 33. Those two keys are chosen because the routes never give them focus, so no highlight spoils the match. The second run walks back to "a", selects twice, goes to Enter and compares the returned text. That text also includes the setup "A" and the letter key's own character, so the order of every character is checked too.

The routes are small helpers. One goes from "a" (15) down to 29, then left to caps lock, or down again to 41 and on to a shift key. The other reverses that path. Both follow the key_above and key_below links the table test pins, so a broken link shows up in both tests. The typing run keeps no frames and raises the frame cap so that long scripts do not stop early.

Edge cases to watch: caps lock from state 1 goes to 0, not 2. The tab flag has to reach both runs, so I copy it into a local for the lambda. The pixel comparison should skip the button border and look only inside it, covering a width that grows with get_string_length of the label.